Backtest and daily scanner results are always written as CSV files into the Cotalys documents folder, and there is no way to choose another location. Callers should be able to pick the folder for these reports, with the documents folder still used when none is given.

TBacktestRunner::Report builds both file names from CotalysDir(): the detail CSV is backtest_<years>ans_<stamp>.csv and the confidence companion is the same name with _confiance. TDailyScanner::Run does the same for scanner_<stamp>.csv. The folder is hard-coded, so a caller that wants reports somewhere else, such as a test or a user-chosen directory, has no option. I am giving both classes an output folder through a setter. An empty path keeps the current behaviour, so existing callers do not change. In Report I compute the folder once and use it for both files, so the companion always lands beside the detail CSV, as the header comment promises.

I am not moving the fallback into CotalysDir itself, because other code probably relies on it meaning the documents folder. I leave the file-name format untouched. A missing folder is not created here. A write failure is probably handled by the existing try blocks, but that still needs a look. Tests should check that an empty path still resolves under CotalysDir, and that a set folder puts the scanner CSV and both backtest files in it.